When a coloured report is printed, any line wider than the page wraps onto the next printed line. That breaks the column layout and makes one report line look like two. Each report line should stay a single printed line and be cut at the page edge instead of wrapped. The same fill logic should also be usable outside the print path, for example from tests or other views.

Right now `DocumentRichTextBuffer::Print` builds a `QTextDocument` and lays it out against the printer. It fills the document through a helper in an anonymous namespace. That helper sets the report font family at `kRichTextFontPoints` with a typewriter style hint, then inserts one block per line in that line's colour. It never touches the document's text option, so Qt's default wrap mode applies. Any line wider than the printer's page width therefore wraps into extra visual lines, and the page count grows too. The fix is to take the document's `defaultTextOption()`, set its wrap mode to `QTextOption::NoWrap`, and write it back. I copy the existing option rather than building a fresh one so that alignment and other defaults are kept. Doing this inside the fill routine means every caller gets the same one-line-per-report-line behaviour. Setting it in `Print` would leave other users of the helper wrapping.

I also want the helper reachable from outside this file, so I take it out of the anonymous namespace and rename it `FillColourDocument`. The header declares it with a forward-declared `QTextDocument` and includes `<vector>`, and its comment records the font and the cut-at-the-edge behaviour. The `Print` call site switches to the new name. A test should fill a document with an overlong line, set a narrow page size, and check that the line's block still has one layout line. It should also check that the block count equals the input line count.